When the door fails to start, the visit log only says the visit ended at start-up. It gives no hint of what went wrong. A missing or unreadable configuration file should be logged with the file's name and the actual error, so a sysop can fix it without guessing.

The door also needs to check its own directory during start-up. That check must run after the caller's line and console are settled, so sysop-only messages never reach a caller on standard output. It must also run before the caller sees anything.

Today ReadConfiguration calls platform::ReadWhole on the configuration file. On any non-zero result it calls StartUpFailure with "Unable to open file '…'" and throws the return code away. The visit log therefore learns only that the file could not be opened. StartUpFailure can record its own message as the reason, but that message cannot say whether the file was missing, locked or something else. I keep rc and note a reason before failing: the file name plus DosErrorText(rc). The first note holds, so StartUpFailure's later, vaguer note does not replace it.

The directory check is the awkward part. RunDoor could call it before DoorStartUp, but then the console is not yet routed. On a drop file that puts the caller on standard output, ConsoleToSysopLog has not run, so any failure text would go to the caller. Calling it after DoorStartUp is too late: the caller may already have seen the locked-rate line, or LocalLogon may have run. So DoorStartUp and ReadConfiguration take a callback, and RunDoor passes CheckDoorDirectory. This keeps start-up free of any knowledge of the check.

There are two points to run it. In the local-logon branch it runs just before LocalLogon, and that branch returns early. In the drop-file branch it runs right after the optional ConsoleToSysopLog and before the "Serial port locked at" text. Either way it runs at most once per start-up. The callback may be empty, so each call is guarded, and callers that pass nothing keep today's behaviour. If the configuration file fails, the callback never runs at all. The declarations of DoorStartUp and ReadConfiguration need the new parameter, probably with <functional> included. Any other callers of DoorStartUp still need a look.

Tests should cover four things. A missing configuration file should leave a start-up reason naming that file and its error, and the reason must survive the StartUpFailure that follows. The callback should fire exactly once on the local-logon path and once on the drop-file path. When the caller is on standard output, the callback should fire only after the console has gone to the sysop log. Finally, an empty callback must not break start-up.